When FlightPlans.txt starts with a UTF-8 byte-order mark, which some editors add, writing the computed arrival times back into it goes wrong. The mark ends up as part of the first line, so a first line that is a comment no longer reads as a comment and gets treated as a plan. The write-back should keep the mark exactly where it was, should not count it as part of any line, and should leave every line ending as it was.

SpliceArrivalTimes walks the original text with LineReader and copies each line back. It fills in the arrival field only on plan lines and passes comment lines through untouched. Nothing strips a leading EF BB BF, so the first line begins with those three bytes. A "; plans" comment then does not start with ';', and it is taken as a plan line that fails to match the parsed plans. The parser has the same gap, so I am giving ParseRecords a shared ByteOrderMark helper that it can skip. In the splice I don't want to drop the mark, because the user's file should keep its bytes. So I append the mark to the result as is and feed the rest of the text to LineReader. That is simpler than teaching LineReader or the comment check about the mark, and the plan-matching logic stays the same.

The test should pin down that the mark survives at the very front. It should also check that the comment after it stays a comment, and that arrivals are still filled into both plans, a daily one and a weekly one with the day prefix. Line endings matter too. I'll mix a bare '\r', a '\n' and a final line with no terminator, so the test shows each ending is copied through unchanged. The expected result is the input with only the three arrival fields filled in.